Windows that the program opens on the SDL platform show only the window manager's generic icon. The application should be able to supply one RGBA image that every form's window carries, so the program is recognisable in the taskbar and switcher. Supplying no image should leave things as they are now.

Today the SdlWindow constructor creates the window with SDL_CreateWindow, checks for failure, records the id, and does nothing about an icon. The window description has no field for one. I plan to give WindowDesc an icon made of a width, a height and a borrowed span of RGBA bytes, top row first. TApplication holds the image, and TForm::Handle copies it into the description. The constructor then passes it to a SetIcon helper that wraps the bytes in a surface with SDL_CreateRGBSurfaceWithFormatFrom using RGBA32, calls SDL_SetWindowIcon, and frees the surface. A span fits because SDL copies the pixels, so the surface only needs them briefly and nothing has to own them.

An icon is decoration, not a reason to fail. When width or height is not positive, or the byte count differs from width×height×4, SetIcon returns quietly, and it does the same when surface creation fails. That also covers the default empty icon. The const_cast is needed only because SDL's signature takes non-const pixels. A test should check that a mismatched size is ignored without error.